The school keeps a record of pairs or groups of students to keep apart, and the assignment search treats those entries as keep-apart sets. The pre-run rules check does not look at them yet. It should also catch record entries that can never be honored and name them. An entry can fail if two of its students share a "same class" mark, or if there are not enough allowed classes to place them apart. Otherwise the search fails or breaks the entry without a clear reason.

In checkRules, each keep-apart mark already gets two checks. Its rows are gathered, and two rows sharing a together value are named as a conflict. Each row's allowedOf list then goes to canPart, which confirms the rows can land in distinct classes. rules.recordEntries gets no check of this kind, so an impossible entry gets past the pre-check. I am giving each ApartEntry the same treatment as a column mark rather than writing a separate routine, because the search side also folds entries in as extra marks. That means the same feasibility logic applies to both.

On edge cases, I only keep rows with 1 ≤ row ≤ n and a nonzero groupOf, the same as for marks. I skip entries left with fewer than two such rows. Rows with a together value of -1 are ignored. A student can be in several entries as well as a column mark, and each entry is checked on its own terms. Messages carry the prefix 離す記録「label」 so they read differently from 別クラス marks. A test should pin down three things: an entry whose two members share a 同じクラス value, an entry with more members than classes they may go to, and an entry with one valid row, which produces no message.